Today, web and mail addresses open under two different rules. GOWEB and GOMAIL follow one set, and the internet addresses catalogue follows its own. A web-address field that holds a "mailto:" address is refused by GOWEB, yet the catalogue accepts the same value. Every field of a kind should accept and refuse exactly the same addresses wherever it is opened, so users see consistent behaviour.

This header declares webLink and mailLink next to GOWEB and GOMAIL. webLink accepts only http, https and ftp, adding "http://" when the address names no scheme. mailLink wants one trimmed name@domain with no blanks or control characters, and percent-encodes it. Separately, the internet catalogue's visitAddress and writeMail build their own links through webAddressLink and mailAddressLink, which judge each address with a verdict and can let a mail address through a web field. Two rule sets for one kind of field is the real fault. I don't want to patch webLink to admit mailto, because that would still leave two copies that drift apart. Instead I move the one rule into shell/addresslink.h as links::webLink and links::mailLink. GOWEB and GOMAIL call those, and the catalogue's commands become thin calls to GOWEB and GOMAIL.

The header then stops declaring webLink and mailLink. Its comments should point to the shared rule and say that a web field may hand a "mailto:" address to the mail program. The table tests for the old webLink and mailLink go away from here and probably belong next to the shared rule. The GOWEB/GOMAIL test should check that a mail address in a web field now opens, and that whatever the shared rule refuses is still refused with a warning and opens nothing.